When extraction fails partway through installation, the installer always says the user lacks permission on the install folder and should reboot. That is often wrong. A full disk, a rejected file name, or a locked file each need a different fix. The message should state the real cause and, where it helps, name the file involved.

Right now, when `reader.ExtractAll` returns anything other than `package::kSuccess`, `Install` prompts with one fixed string. The string blames permissions and suggests a restart. Whatever actually went wrong inside the extractor is lost at that point. A user with a full disk or a locked file gets a misleading instruction.

I'd rather not grow the return code into many values. I'll have the reader keep an `ExtractFailure` record that holds the problem and the target path. `Install` can read it through `LastFailure()` and pass it to a ui helper, `ui::ExtractionFailureText`, which picks among the new strings. Those are disk full, name refused, and write failed. The last two append the path. The local constant then goes away.

The startup check switches to `VerifyPackage`, so a damaged package is probably caught before anything is written. Extraction failures should then mostly be I/O problems. I still need to decide what text covers a failure kind that has no specific string. Tests should map each failure kind to its text and confirm the path is appended only where the text expects it.